The virtual subject editor needs to create a new subject and fill it with phrases in one step, for example when copying a subject. Today the subject file API can only add a subject and then add phrases in a separate call. If the second call fails, or the program stops between the two calls, the file keeps an empty or half-filled subject that the user never asked for. The wanted outcome is to add a subject together with its phrases all at once. A failure must leave the file exactly as it was. Callers need the new subject's number and each phrase's new key, in order.

Right now addSubject opens the file read-write. It probes tblParents with a "SELECT * ... LIMIT 0" to find the second column, which serves as the name column whatever it is called. Then it inserts the name there, quoting doubled, and returns lastInsertId. addPhrases opens the file separately, starts a Transaction, and prepares one INSERT into tblPhrases for fkParent, tfilename, nPhraseNo, tPhrase, tTranslation and tTranslation2. It runs that insert once per VirtualPhrase, collects the keys, and commits. Each of the two calls is atomic on its own, but together they are not. Two openSubject calls mean two connections and two separate commits. The new editor probably wants to create a subject and its phrases as one operation, and the header should say so: a failure leaves the file as it was.

The obvious shortcut is for the caller to run addSubject, then addPhrases, and call deleteSubject if the second step fails. That compensation can fail too. It also still leaves a window where another reader sees a partial subject. Nesting is also out: addPhrases opens its own connection and its own Transaction, so it cannot sit inside an outer transaction. I will instead lift the bodies of both operations into file-local helpers that take an already open Database&. insertSubject does the probe and the insert. insertPhrases prepares the statement and loops. addSubject and addPhrases keep their signatures and behaviour and become thin wrappers. addSubject stays without a transaction, as it is now. addPhrases keeps its Transaction around the helper.

The new addSubjectWithPhrases opens the file once under FileNamedInErrors and starts a Transaction. If tx.ok() is false it fails with tx.errorString(). It then calls insertSubject and passes the resulting nParent to insertPhrases. It commits only if both succeed, and returns a NewSubject holding nParent and the phrase keys in insertion order. On any early return the Transaction is never committed. I expect its destructor rolls back, since addPhrases already depends on that, but that is worth a quick look. The probe runs inside the transaction; it is only a read, so that should be harmless.

Edge cases. An empty phrase list should still create the subject and return an empty key vector. The insert loop simply does nothing, and reserve(0) is fine. If tblParents has fewer than two columns, insertSubject fails with "tblParents has no name column" before anything is written. Errors from helpers are already set in error, so the wrapper only returns nullopt. The one exception is the transaction start, where I pass the error explicitly. The keys come from lastInsertId after each run, so they match the input order. Reserving capacity in insertPhrases is a small gain that addPhrases now gets too.

Other changes follow. The header needs the NewSubject struct and the declaration, with a comment on the all-or-nothing guarantee. The editor, which is new, will be the caller. Elsewhere, the startup test now expects btnCreateVirtualSubjects to be enabled and to open the editor. That belongs to the wider feature rather than to this function.

Tests should pin the following down. A successful call returns an nParent that subjects() lists under the given name. phrases() for that nParent returns the rows in order, with keys equal to phraseKeys. An empty phrase list yields a subject with no phrases. For atomicity, I should force the phrase insert to fail, for instance with a file whose tblPhrases lacks one of the columns. Then I check that no new subject row remains and that error names the file. addSubject and addPhrases should keep passing their existing tests unchanged.